The archive class opens a file read-only in three separate places: the fallback in Open, openRecovered, and openBeside. Each repeats the same steps and error message. These copies can drift apart, so one shared path for read-only opens is wanted, with the same behaviour and the same "Failed to open file" error.

Today Open tries ReadWriteAlways first. It sets readOnly_ to true up front and flips it to false on success. On failure it reopens with ReadOnlyAlways and throws CZipLastErrorException if that also fails. openRecovered repeats the read-only half with ReadOnlyAlways. openBeside repeats it with ReadBeside, setting path_ and readOnly_ in the opposite order. I am adding a private helper that takes the path and an os::OpenMode, because the mode is the only thing that differs between the callers. The helper sets readOnly_ and path_, opens the file, records good_, and throws on failure. The other two files then just call it.

In Open I now derive readOnly_ from good_ after the read-write attempt. This keeps the final state the same: false on success, and true through the helper on fallback. The class header needs the new declaration. A test should check three things. A writable file opens with readOnly_ false. An unwritable but readable one falls back with readOnly_ true. A missing file still throws the same message from each of the three entry points.